When a tile type's current image number is out of range (zero, negative, or above the number of tile types), the map band renderer still tries to use it as an offset from the tile sprite base. That can draw an unrelated sprite or size bands from one. Such tiles should simply draw nothing and should not affect band sizing.

In MapDrawBands, each tile type's height in MapBand.heights comes from SpriteSize on TileSpriteBase + TileTypes[t].currentImage, with no check that currentImage is a real tile image. A zero, negative, or too-large index can land on some other sprite. If that sprite exists, its height gets stored and may become `tallest`, and MapLayerBand then calls SpriteDrawKeyedPart with that same out-of-range index. I want to treat any image outside 1 to Map.tileTypeCount as "no image" and give it height 0. I am tying the upper bound to Map.tileTypeCount on the assumption that tile sprites are laid out one per type after TileSpriteBase. That assumption is worth checking against how the sprites are actually loaded.

A height of 0 alone does not stop the draw. In MapLayerBand the test `y + heights[tile] <= band.top` only skips cells above the band, so a zero-height cell lower down would still reach SpriteDrawKeyedPart. I am adding an explicit zero-height skip there, and it also covers real sprites whose SpriteSize fails. Tests should check three things: out-of-range and zero images leave `tallest` unchanged, they never reach the draw call, and valid images still draw at their measured height.